Setting Aborted on the HTTP client from another thread only stops the receive loop. A connect to a host that never answers, when the client has no connect timeout of its own, can hang forever. A large POST to a server that stops reading holds until the idle timeout. An abort set just before Execute starts is silently cleared, so that exchange runs anyway. An abort should end the exchange wherever it is: connecting, sending or receiving. It should stay in force until the owner clears it, so that a stop is never lost to timing.

Today Execute begins by setting Aborted to false, and only the receive loop looks at the flag, once per 100 ms pass. SendRequest sets SO_SNDTIMEO from IdleTimeout on the raw handle. It then treats a failed SendText with EAGAIN or EWOULDBLOCK as a time-out, and any other failure as a server that has gone. Nothing in the connect or send path sees Aborted. A caller who stops the client while it is blocked in either place waits for whatever bound the socket has, and with Timeout at 0 a connect has no bound at all. Clearing the flag on entry also means a stop that races with the start of Execute disappears.

The root cause is that the flag lives in THTTPClient while the blocking work happens inside TBaseSocket. I could poll the flag around the socket calls in the client, but a blocking connect or send gives no chance to look. So the socket needs to watch the flag itself. I give TBaseSocket a pointer, AbortFlag, which the client constructor points at its own Aborted. I also give SendText an idle bound and a result, so SendRequest can tell a time-out (srTimedOut) from any other failure without touching setsockopt or errno. That removes the sys/socket, sys/time and cerrno includes from the client. The socket side needs its own look to confirm that connect and send wait in slices that check the flag. A shared socket-level mechanism seems better than a second one just for HTTP.

Execute stops clearing Aborted. The header comment changes to say the flag stays set, so every later exchange ends at once until the owner clears it. A send that is given up through the abort counts as a failed send. The receive loop that follows sees the flag and ends straight away, and with no response the caller gets the "incorrect response" error. A connect that is aborted fails with the socket's usual "A connection could not be established". For consistency I also rename cIncorrect and cTimedOut to kIncorrect and kTimedOut in the client and its tests.

There are edge cases. With the flag set before Execute, nothing may go out: the server must record no requests and the client must not be connected. After the owner clears the flag, the next Execute must work normally. The existing cross-thread abort test set Aborted before Execute and relied on it being cleared, so that setup has to go, or the exchange would end before reading "partial". A send that is cut off leaves the server with less than the full body, and that is fine. Content keeps whatever arrived before the abort.

For the tests I want a helper that runs Execute on a worker thread. It waits until the client is visibly inside the step, then sets Aborted and collects the error. For a connect, the sign is that the scoped resolver was asked for the name. For a send, it is the server-side handle reporting bytes waiting. A short extra pause lets the wait begin, and since the flag now persists, an earlier abort gives the same outcome. A generous watchdog turns a hang into a failure and unsticks the exchange by dropping the unanswered port or stopping the server. It is not a timing measure.

The tests should pin down four things. The abort stays set until cleared. An abort ends a connect to a port that never answers, with Timeout 0. An abort ends a 32 MiB POST to a server that does not read, giving kIncorrect, not connected, and a partial request on the server. The same unread POST with IdleTimeout 300 and no abort still ends in kTimedOut with the handle closed. That last test guards the new send path against losing the time-out SO_SNDTIMEO used to give.